The field-world tests cover only room 1's fixtures. Once rooms 0, 2 and 7 join the fixture list, the two landing tests stop matching what the game does. The arrival test runs every room at whatever story stage the fixture leaves, and an event from one room can still be running when the next room loads. The trigger test runs physics with the view left wherever it last was. Both tests should judge each room as a player would find it.

Today TheHeroLandsAndStandsWhereverHeArrives loops over kRoomRows and loads each room with sceneId set to RoomLoad. It never sets the story stage, and it never clears event state between rooms. With the opening rooms in play, a stage-0 scene parks the hero below the room, so he cannot land where the test expects. An event started in one room could also keep running when the loop moves on. My fix is to pin gameState.storyStage to 3 once before the loop. At stage 3 no scene of the opening rooms holds the hero. I also call ClearEventState at the top of each iteration. Picking one neutral stage is simpler than giving each room its own, and a comment will explain why stage 3.

TheHeroStandsAtEveryTriggerOfTheRoomScripts runs only BeginFrameMotion and RunPhysics for 60 frames. The terrain only counts near the view, so in larger rooms a trigger far from the camera may have no collision, and the hero falls through it. Inside the loop I will call FollowPlayerWithCamera with hero.playerX and hero.playerY before the physics step, so the view tracks him as in play. No event runs, so the test still checks only physics.

The other test-side changes go with this one. The fixture list grows, and TriggerPoints changes so that zones reaching the main floor stand the hero on it and exits open to the room edge get clamped inside the room. The tests should still require at least one stand per room, with every stand point landing within the short drop.